On a machine with no sound device, a stream that carries only sound is reported at once as "The stream was interrupted". That blames the stream, when the real cause is the missing device. A picture-and-sound stream can still play its picture there, but a sound-only stream has nothing to play at all. It should fail with a clear reason saying there is no sound device to play its sound on, so users know what to fix.

Today, when the engine reports an end with an error, StreamSession::EndOfFile treats NoSoundDevice in one of two ways. If the first picture has been seen, it ends the stream normally. Otherwise it falls through to the usual error path. The trouble is that m_sawFirstPicture does not tell a video stream apart from a sound-only one. A sound-only stream can reach that point too, and then it just ends, which the user sees as an interruption. What the session lacks is whether the stream ever showed a picture with a real size. Only the player knows that, through m_videoSize. So I'll add a hadVideo field to EngineEnd, which defaults to false, and have MpvPlayer set it from !m_videoSize.isEmpty() when MPV_EVENT_END_FILE arrives.

In EndOfFile, NoSoundDevice with hadVideo false should fail at once with a new FailureReason::NoSoundDevice. That reason needs its own text: "no sound device to play its sound on". I'm checking this before the m_sawFirstPicture branch on purpose, because the sound-only case may well have passed that point. I'm not changing the meaning of m_sawFirstPicture itself, since the existing picture-only fallback relies on it.

In this test file, the EndError helper needs a hadVideo argument. It should default to true, so the existing cases keep describing a stream that had a picture. The new case opens the stream, receives a first picture, then ends with NoSoundDevice and hadVideo false. It should read "Failed: no sound device to play its sound on". That pins down both the ordering of the checks and the new failure text.